Two things about running user processes need fixing. First, stopping a process has no effect while it is still compiling, and long include trees or very long lines can keep the compile going a long time. A stop in that phase should end the run and be reported as aborted, not as a compile error. Second, the command-line runner reads process files raw. It should read them the way the user-processes page does, turning UTF-8 files into the program's text, and it should show the same warnings about lost characters, both for the process file and for its include files.

Today `ProcesoUsuario::ejecuta` compiles the text before the guard object is built. That guard is the RAII piece that marks the run as in progress, installs the console and restores the previous console afterwards. The stop hook can only break a run while that guard is active, so a stop during the compile has nothing to catch it, and a failed compile is always reported as `Fin::ErrorCompilacion`. I'll move the compile inside the guard's scope. The preprocessor is gaining an interrupt callback polled during lexing, statement splitting and include reads, so a stop request there should set `script_->lBreak`. When the compile fails and `lBreak` is set, I report `Fin::Abortado` instead. I still need to confirm that `compila` runs correctly with the console already set and that the guard's destructor restores everything on this early-return path.

For reading files, the page's `textoFichero` already converts UTF-8 through `scriptSourceText` and warns through `interaction()`. The runner, by contrast, calls `readFileBytes` directly. Rather than copy that logic, I'll move it here as `leeProceso`, which returns the text and puts the warning in an out-parameter, because the runner sends warnings to its terminal and the page uses dialogs. It returns nothing when `readRegularFile` fails, so the runner keeps its "Can't open" path. It also clears `aviso` first. I'll also pull out `avisosDe`, which joins `aAvisos` with CRLF, so both callers report include warnings the same way.

Tests should check that a stop raised during a long include compile returns Abortado rather than ErrorCompilacion. They should check that a UTF-8 process file with unsupported characters produces the warning naming its lines. And they should check that an unreadable file still yields nullopt.